The scripted host's helper that answers the oldest outstanding request reads that request again and again and tests for an empty list in every branch. It should be shorter and easier to read. It must still answer connect, disconnect and read exactly as it does now, because the session test rows, including the new Simulation rows, rely on it.

Right now answerOldestOutstanding takes the list from outstanding(). It looks at open.first() in each branch. A Connect gets answerConnect with Connected. A Disconnect gets answerDisconnect. Anything else gets answerRead with the fixed value telegram from the hex "000001000200030004". The return value tells whether any request was open. Nothing is broken. The problem is the repeated first() calls and the repeated isEmpty checks, which make the helper harder to read than it needs to be.

I plan to take the oldest request once with open.value(0). That call gives a default-constructed Request when the list is empty, so it is never a crash. The emptiness guard in each branch still decides whether it is used at all. Connect keeps its own branch. Disconnect and read become one non-empty branch that chooses between the two answers with a conditional expression. For that to compile, answerDisconnect and answerRead probably must return the same type, and I still need to check this. The return value stays !open.isEmpty(). No test needs to change. The existing rows already cover connect, disconnect and read answers, and they should pass unchanged, including the run where no request is left and the helper returns false.